In the filterable combo, a stray key typed while the proposal list is open can choose a row by itself. If a single digit meant for another box opens the list, Enter picks the first matching row. Tab moves focus on but can leave the typed text in the box instead of the chosen row. Wanted: one key alone chooses nothing. Leaving by Enter or Tab closes the list and shows the chosen row again, and Escape restores it without losing focus.

Today `filtra` always makes the first row of the completion model current. So an Enter that reaches the popup goes to that proposal, and a lone "1" ends up choosing the first row containing "1". The FocusOut branch also skips `conclui()` while the popup is visible, so a Tab with proposals open never settles the text. The current test hides the popup by hand before pressing the exit key, which is why it never catches either case. I will mark the first proposal only when the trimmed text has at least two characters (`minimoParaMarcar`). One key still proposes but leaves nothing current. In `eventFilter`, an Enter on the popup with no valid current index is treated as Enter on the typed text: `conclui()` runs and the key is consumed, so focus stays on the combo and a second Enter moves on. I will drop the popup-visibility condition on FocusOut, keeping only the exclusion of popup and active-window reasons. I prefer this to rejecting any Enter that reaches the popup, because marking still helps once the user has typed a real filter. `restaura` will also select all when the combo has focus, so the next key replaces the restored text.

The test should leave the proposals open and press Enter or Tab. It should then check that `activated` never fired, the index and text are still the SANTOS row, and the popup is closed. Focus should stay on `cbLista` after Enter and Escape, and move to `edtDepois` after Tab.